The MPEG header reader needs to be shown to cope with damaged files. Whatever byte of the ID3v2 tag or first frame headers is corrupted, parsing must stay inside the file, finish, and report either a plausible result or nothing, never a negative duration or an audio size larger than the file.

The existing tests for TMPEGInfo cover well-formed headers, and one of them bounds how far the search reads through random bytes, checking that source.furthest stays within TMPEGInfo::SkipLimit plus 4 KiB. Nothing yet checks what happens when a single byte inside otherwise valid headers goes bad. For example, a tag size byte set to 0xFF, a broken sync word, or a mangled "Xing" frame count could send the search past the end or produce a negative Duration or an AudioSize larger than the file. I want a sweep in the style of the WAV check that is being written next to this one.

I build a 20-byte ID3v2 tag followed by three full MPEG-1 frames plus 8 bytes, with a Xing header reporting 1000 frames. I then patch each of the first 80 bytes with 0x00, 0x7F and 0xFF. For every case the test requires Duration to be at least 0 and AudioSize to be no more than the patched length. The test reports the offset so a failure can be traced. It does not demand exact values, because any outcome that is a result or none is acceptable. If the parser fails this test, the clamping needs a look.